Starting a new design with File > New carries over the orientation of the design that was open. If that design was turned to landscape, the sheet dialog opens already ticked for landscape, and the new design comes out landscape unless the user notices and unticks it. A new design should always start upright, with the dialog's tick showing that, and become landscape only if the user ticks it. Choosing another sheet for the open design should still keep its turn. The menu's landscape tick should also show the orientation in force at all times.

Today MainDocument::FileNew calls ShowForNewDesign, the same entry used when only the sheet of the open design changes. In TfmSelectSheet::showEvent, cbLandScape is ticked whenever the main canvas reports Landscape() == 1. The dialog cannot tell a blank design from a re-sheeted one, so a turned design passes its orientation on to the next new design. The menu's mnLandscape tick has a related gap: it is refreshed only when the file menu is about to show, so it can be stale when seen elsewhere, for example on a toolbar.

Changing showEvent to stop ticking would break the re-sheet case, which really does want the current turn. I would rather give SheetSelection a separate entry for a blank design. The default does SetLandscape(false) and then runs the usual show. The Qt dialog sets a flag, clears the tick, and skips the landscape carry-over in showEvent while the flag is set. FileNew switches to that entry. For the menu, I drop the aboutToShow hook and update mnLandscape on TmcDesign::Changed. That probably covers the command itself, a new design, an opened file and a changed sheet.

The test needs a real dialog wired to the designer, so it rebuilds the document around it. For each case it turns the open design to landscape first. The scripted dialog records whether the tick was shown and optionally ticks it, then picks A2 / A2-2 and presses OK. The test checks that the tick was shown off, the product code is A2-2, and the landscape value is 0 when left as shown and 1 when ticked. A final check calls ShowForNewDesign directly on the turned design and expects the tick shown on, so re-sheeting still keeps the turn.